The logger header says nothing about who owns an output passed to SetLogOutput or EnableAuditLogRollover. It also does not say what happens to the output already attached, or what happens on a failed open, a null output, or the same output passed twice. LogErrMsg does not say when it returns false. Callers guess, and risk leaks or double deletes. The declarations should spell out this contract.

The implementation file now follows a fixed order through Install. It refuses a null output, or the one already attached, with false and changes nothing. Otherwise it closes and deletes the current output, clears the slot, and opens the new one. It keeps the new output only if Open succeeds, so a failed open leaves the caller owning it and the log with no output at all. SetLogOutput takes the writer side of m_logGuard and EnableAuditLogRollover takes m_auditGuard. LogErrMsg holds the reader side and returns false when m_bInited is unset or no output is attached. The header gives none of this, so a caller might delete an output the logger now owns. They might also assume the old output survives a failed swap.

I'll put that contract in comments above SetLogOutput and note that EnableAuditLogRollover behaves the same way for the audit log. I'll also record the waiting on in-progress Log calls and the false cases of LogErrMsg. The declarations themselves do not change. Tests should pin down several things: a refused output is never deleted, a failed open leaves no output attached and the caller's object alive, and no Log reaches an output after its Close.